When the ray table is built on several threads, every polygon gets visited twice before the table is filled. The threads that place polygons into the list walk each primitive's ring. Then a separate counting pass fans out over slices of the list and reads each polygon's plane and vertex ring again. On large scenes this is a wasted pass over memory and an extra round of thread start-up. I want the placement walk to produce the per-polygon counts as well, whenever it runs, and the built table must stay identical to the one-thread build.

Today `RingsPlaced` measures the rings, gives each primitive a range of the list by ring length, and lets each thread walk the rings whose start falls in its slice. Each walk only writes polygon pointers. Later, `Build` settles the thread count, re-slices, allocates `t.counts` with `Exact`, and runs `SliceCount` on every thread. That step calls `Count` on each listed polygon, which checks the plane for finite values, picks the projection kind and reads the vertex ring through `RingRead`. Only after that come `Totals` and `SliceFill`. So in the placed case each polygon is reached once to be placed and again to be counted.

`Count` depends only on the `Source` and the polygon, and it writes nothing shared. That lets it run at the point where the polygon is placed. Inside the `RingWalk` lambda I keep a second cursor into `t.counts` that starts at the same offset as the polygon cursor, `s.end - s.length`, and I write `Count(s, q)` next to each pointer. The counts then line up index for index with `t.polygons`, which is what `Totals` and `SliceFill` expect from `SliceCount`. The lambda has to capture `s` and the new cursor, so it changes from capturing only `at` to capturing by reference. For that to compile, `Count` and the `RingRead` and `PlaneOf` it calls must sit above the threads section. I move the whole polygon block up and leave the remaining "Steps 3 and 5" heading to cover the slice code.

I could keep the separate counting pass and just make it cheaper. The walk is already on the threads and already has the polygon in hand, though, so fusing the two costs nothing more and removes a full fan-out. I only fold it in where the rings really were placed. When `RingsPlaced` answers `kInOrder`, because a ring loops or the list is beyond what `VoAllocate` handles, the list comes together some other way. Then `Build` still allocates counts and runs `SliceCount` as before, under a `rings != Rings::kPlaced` guard.

Allocation moves as well. `RingsPlaced` now sizes `t.counts` to `total` next to `t.polygons` and returns `kNoMemory` if either fails. `polygon_count` is set to the same `total`, so the later size check in `Build` would have asked for the same length. One thing still needs a look: when `t.threads == 1`, `Build` returns through `InOrder` right after the counts have been filled. I should confirm that `InOrder` either uses or overwrites `t.counts` and does not assume it is unallocated, and that the cleanup path frees it either way.

There is a behaviour shift to keep in mind. Counting used to be spread over polygon slices. Now it follows ring ownership, so a scene dominated by one huge primitive counts on a single thread. The fill step stays sliced by polygon. Correctness does not change, because `Count` is pure. The `Slice` call in `Build` after the thread count is settled does not touch counts already written.

The test should build one large mesh, a 128 by 128 sheet of mixed quadrilaterals and triangles, 27307 polygons in all. It builds once with one thread, then again after setting `VO_CONTROL_MT_WORKERS` to four and passing zero threads. It should require the same object count, the same memory and byte-identical output. The existing any-thread-count comparison and the looping-ring test together cover both the placed path and the `kInOrder` fallback.